The incident mix quantises every block into a temporary int16 buffer before the exporter copies it again into bytes for the WAV writer. Samples should go straight from the limited floats into the file's little-endian bytes, skipping the extra pass and buffer.

MixIncident's flush currently runs Quantise into a pcm vector and hands int16 frames to the MixClient. The exporter then either reinterprets those frames as bytes on little-endian hosts or copies them into bytes_ by hand. The mixer should instead pass the limited floats through Write. Each client then quantises however it needs: the exporter writes into the writer's blocks, and the test clients write into their own vectors. That means a second quantiser that writes little-endian bytes, and it has to round exactly as Quantise does.

This test client is a fake MixClient, so its Write has to take floats now. I want it to record what the file would actually hold. So it runs QuantiseLittleEndian and rebuilds each int16 from the byte pair, low byte first. That way the existing assertions on out also check the byte order.

There is a second test client that runs both quantisers and requires them to agree. Together they should pin down that the byte path and the int16 path give identical values at the clipping limits and at rounding midpoints.